Stepping through runs across many gaze files at once is slow. The per-file cursor walk over each timeline's samples stalls on branch mispredictions and on memory reads. We want this loop to be faster when roughly a hundred files advance side by side, with exactly the same results as today.

Today stepRuns keeps a cursor per file. For an ascending timeline, it advances that cursor with a while loop until timeAt(i) is no longer below t. It then reads pupilAt at the clamped index and folds timeAt(i)+1 into change. At the usual sample rates a step moves the cursor only one or two places. That makes the loop's exit branch hard to predict. With about a hundred files there are also more sequential streams than the hardware prefetcher tracks, so the reads of time and pupil miss the cache.

I plan two changes. First, when at least four samples remain from i, I make three unconditional compare-and-add moves before the loop. The guard keeps every timeAt read in range. The while loop still finishes any longer walk, so the result is the same. Second, I prefetch the time and pupil data 64 entries ahead through a new prefetchTimeAndPupil on the timeline class. It returns early when the index is past the end. Clamping the index instead was the obvious alternative, but then GCC 12 drops the prefetch. It also needs a pupil_.prefetch, which the pupil column type probably has to provide, so I still need to check that. A test should confirm that cursors and change come out the same as before on timelines of fewer than four samples, on timelines where the cursor jumps many places, and at the end of the data.